Importing a large file into a document is wasteful today. Each imported entity gets its own undo creation record, built the moment it is added, so a big import makes many records and many allocations for one undo step. Imports should keep the undo history much smaller and cheaper to build. Undo and redo must still behave exactly as when the entities are added one by one, including name clashes and a second frames entity that validation removes in the same step.

Right now EndImport calls Document.Add once per entity. TGeometryInterface::Added creates a TUndoCreateObjectGeometry for each undoable entity and records it in the open group along with whatever the list notification records, such as the deletion of a second frames entity. That means a big import costs one heap record per entity. I want the list to take a whole batch in one call, through a virtual AddBatch that by default simply calls Add in order, so that the document can record the creations compactly. While a batch is running, Added appends a pair of subject and kept class name to a TUndoCreateObjectsGeometry. If the open group's top member is already a batch belonging to this list, I reuse it. Otherwise, for example after validation has pushed a deletion, I start a new one, so the order relative to that deletion stays right.

The batch record is lazy. The first time it executes, it turns its pairs into ordinary creation records inside its Members, clears itself, and then runs as a plain group. That way undo order, redo, and recovery after a partial failure all reuse the existing group logic and do not need a parallel implementation. Description and Dump have to count both pairs and members. InBatch has to be reset if an exception is thrown. BatchLeft sizes the reserve. The test should fill two documents identically, one entity at a time and as a batch, with a clashing name and a frames entity. It should check that the undo stack counts match, that the batch step lists six "Create TTestPoint" lines, and that both documents stay alike through two rounds of undoing and redoing everything.